When the temporary file behind a text column cannot be fully written, for example because the disk is full, the column is read back short and drawn short with no sign of failure. A failed write should make the column read fail, and no temporary file should be left behind.

ReadColumnLines makes a temporary file and writes every line with fprintf. It then calls fclose without checking anything and reads the file back through HostReadTextFile into the block. The only failure it reports today is failing to create the file. A write that stops partway, whether from a full disk or some other error, leaves a truncated file. The truncated file loads as a valid block with fewer lines, and the caller draws a short column without being told.

I'll test ferror on the stream before closing it, because fprintf errors are sticky there. I'll also test the return value of fclose, since buffered data can fail to flush at close time. If either check fails, I delete the file with DeleteFileA and return false, as the creation failure already does. The header comment needs to mention the new failure case. Other file helpers, such as the basket writers, are moving to return bool on failure in the same way. Callers of ReadColumnLines probably already handle false, but I should look at them. A test should force a write failure and check that the function returns false, leaves no temporary file, and does not fill the block.